The WebAssembly export surface for entering a typed answer has a separate call that returns the length of the error text. A caller can read the text as a zero-terminated UTF-16 string, so that call is redundant. The surface should shrink accordingly, and its comment should say plainly that the error message ends in a zero.

Today bw_enter_end reports 0 for nothing, 1 for a word and 2 for an error. In the error case bw_entry_text returns g_entryText.c_str(), and bw_entry_length returns g_entryText.size(). Since c_str() on a std::u16string always gives a zero-terminated buffer, a JavaScript caller can read UTF-16 code units up to the terminator and never needs the length. I am dropping bw_entry_length rather than keeping both, because every extra export is made by EMSCRIPTEN_KEEPALIVE and has to be kept in step with the JS glue.

What else has to change probably includes the exported-function list in the build and any JS that calls bw_entry_length. Those need a look so nothing still references it. The comment beside bw_enter_begin should say the message ends in a zero, since callers now rely on that. One edge case is an error message that contains a zero code unit, because a reader would stop early there. Error text probably never holds one, but that is worth confirming. A test should make an entry that fails, read the message through bw_entry_text up to the terminator, and check that it matches the expected message in full.